Editing one side of a transfer leaves the other side stale. Change the amount, date or check number in one account and the linked row in the other account keeps its old values, so the two sides stop cancelling out. Every screen that writes transactions also stamps ids, times, versions and sync state itself, and each does it a little differently. I want one place that all transaction writes go through. That place should fill in those stamps, keep a transfer's two sides agreeing, refuse transfers that make no sense, and write everything all or nothing.

Today the service only bundles multi-row writes. insertWithLines and updateWithLines take a Transaction exactly as the caller built it. insertTransferPair takes a pair the caller assembled with makeTransferPartner. Everything else is left to the screens. In commitCurrentRow the register sets the id, createdAt, updatedAt and Pending state by hand, and inserts plain rows straight through the repository. editTransaction bumps the version from the stored row but sets no updatedAt or sync state; whether the dialog fills those in still needs a look. editCurrentSplits does all of it by hand, including clearing categoryId when the row becomes split. No path touches a transfer's partner on edit, which is why the two sides drift apart.

I'll replace the insert and update pair with add, addTransfer and update. Each takes what the user typed and stamps it: Stamps::asNew for new rows, Stamps::asEdit against the stored row for edits. add takes the Transaction by value, so stamping doesn't reach back into the caller, and it returns the id through an optional out parameter. addTransfer builds the partner itself and refuses when the two accounts are the same or their currencies differ. update reloads the stored row, refuses a missing or deleted one, and keeps the stored accountId so an edit can't move a row between accounts. Its split lines are a std::optional. Leaving them out means the lines stay as they are; an empty list means the row is no longer split. The old updateWithLines couldn't tell these two cases apart, which forced every caller to resend lines.

After writing, followPartner makes the other side match the edit. It copies the negated amount, the date and the check number. The partner's payee, memo and marks stay its own, because those really differ per side. It is skipped when the row has no link or the partner is deleted, and it writes nothing when the partner already agrees. This runs inside the same database transaction as the edit, so a failure rolls back both. I'm also adding a cap, kMaxSplitLines. More lines than that are refused before anything is written, and exactly that many are accepted. makeTransferPartner stays public for writers that build whole sets of rows themselves, but I'll move it below the write methods and point its comment to addTransfer.

The callers change with this. The transaction and split dialogs get a save callback that calls add or update, so the write happens inside the dialog. commitCurrentRow routes new rows and transfers through the service. After a transfer edit the register has to reload, because the other account's row may have changed.

Tests should pin down several things. New rows get version 1, Pending state and equal create and update times, and a preset id is kept. Edits get version plus one. Editing a transfer moves the partner's amount, date and check number while keeping its payee and memo. Same-account and cross-currency transfers are refused. The line cap holds at its exact boundary. Omitted lines leave stored lines alone, while an empty list clears isSplit. A split row loses its category. A deleted partner is left untouched.